From the dive list there is no way to export the data of the selected dives. Users have to open each dive and export it one at a time, which is slow for many dives. The dive list should offer "Export data" for the chosen dives, over the window it is invoked from.

This header declares a class that owns the dive windows: it implements DiveWindowHost, opens a dive window through openDiveWindow for a DiveViewRequest, and holds members such as m_rename, m_po2CalView and m_details. The dive list can open dives, but it has no path to export them. Export logic probably already lives in an ExportCommand type used elsewhere. I want to reuse that rather than write a second exporter, so I hold an ExportCommand by value, constructed with this as its owner. I also add a private exportDives(names, form) that the dive list can call. It takes the dive names without folder and extension, plus the form to parent any dialogs on.

I need to check that ExportCommand can be built from this host pointer and that it handles a list of several dives. An empty list should do nothing. Names passed in with extensions would not resolve, so the contract on names has to stay clear. The source file must implement exportDives and wire it to the dive list's menu. A test should pin down that the given names reach the command unchanged and that dialogs are parented to the form.